Grid cells that show a count times an amount, such as extended amounts or values at standard cost or price, can show the wrong last digit. For example, 76.28 × 6.2574 is 477.314472, but at three places the cell shows 477.315. A product that is not zero but is too small to show also comes out as an empty cell instead of a zero.

Each such cell, and each total, should show the exact product rounded once at the column's places. The cell should show a zero whenever the product is not exactly zero.

Today these cells take their value from `ProductToDouble`, which rounds the exact product half to even at the fourth decimal. The column's format then rounds that value again, half away from zero, at its own places. The double rounding is the cause: 477.314472 becomes 477.3145, and at three places that becomes 477.315. Tuning `ProductToDouble` cannot fix this, because any first rounding can create a tie that did not exist. So I'll add an `rt::ShownProduct(a, b, decimals)` function. It forms the exact product of the raw values in `__int128`, at a scale of 10^8. It clamps decimals to 0 through 8 and rounds once, half away from zero, as Format does. It then converts the result to a double.

Because the product is computed in `__int128`, values beyond the 64-bit range still work; max × max fits. There is one edge case. If the rounded figure is zero but the exact product is not, I return the exact value with its sign, so the cell shows a zero and not the empty cell that an exact zero gets. A grid-level `ShownProduct` and `ColumnDecimals` will read the column's format. The totals should use the same decimals, and the model's product cells probably need to switch to this function. Tests should pin ties, negatives, 0 places, the small-nonzero case, and int64 max × max.